The plugin host tests package their test plugin as a shell wrapper: a script whose first line is "MZ=1", run through /bin/sh, which then execs the real test plugin binary and passes it a log path on the command line. The packaged executable is not the real plugin program, so these tests do not exercise the host starting a plugin program directly. The tests should package the actual test plugin binary and have it write its execution log into its own private folder, with the storage tests updated to match.

Today the shared test header has pluginScript(logFile), which builds "exec '<VEXARO_TESTPLUGIN>'", optionally appends --log with a path, and wraps the result with publish::MZShell. Every package in the storage tests, and the package.zip replacement in the execute test, is built from that script. The log lives at one shared path, dir/executions.log, so there is a single file for the whole fixture and the log location has to be passed in through the script.

I want the packages to contain the real test plugin program. The helper turns into pluginProgram(): it reads VEXARO_TESTPLUGIN once into a static string and hands back a const reference. Because the program no longer takes a command-line log path, it logs to "executions.log" in its private folder. So logFile takes an id, defaults to "echo", and returns pluginDir(id) + "/data/executions.log". The install helper drops the logFile argument. In this file the change is mechanical: every pluginScript() call becomes pluginProgram(), including the mismatched-catalog, PackageContents and UpdateRules cases. The integrity test in the execute file still appends "# changed\n" to make the bytes differ. That works the same on a binary, since only the package contents have to change.

Two more changes come along. Manager::NewManager now takes Options{timing, kernel}, with an optional Kernel that falls back to the running kernel when absent, probably because a native program depends on the kernel. TempDir can take a parent directory and no longer builds a string from a null mkdtemp result. The tests should still pin down the same outcomes, such as the "disable the plugin before updating" refusal and the 1.10.0 versus 1.9.0 byte ordering. It probably also needs a look at whether padding in PackageContents still fits a binary of this size.